The X11 editor tests cover host changes made from the editor thread and from other threads, but nothing checks two situations real hosts produce. The first is loading state: setting a chunk (bank or program) or switching programs while the editor is open. The second is closing and reopening the editor while another thread keeps automating parameters. In both cases the open panel should match the plugin's actual values, by the next idle or once it settles after reopening. A reopened editor must never show stale values.

The existing X11Editor test ends by checking that a change from another thread shows up after one effEditIdle, and then it closes the editor. Loads are not exercised. setChunk pushes values without drawing, and setProgram swaps the whole set, so a bug where the editor misses them would go unnoticed. Also, no test tears down and recreates the window while a second thread is calling setParameter. That case is where a push can race against a window that is going away, or a fresh window can be built from values that are changing underneath it.

I'm adding a second test beside the first. It loads two instances. The second, made with loadPlugin(16), probably has different state, which makes its chunks a useful source. I call setChunk with the program form and then with the bank form, call setProgram(3), and after the first load and again after the last two I run one idle and compare the window's pixels against offscreenPicture. A small lambda, differenceAfterOneIdle, keeps those checks short.

For the threaded part, a std::thread loops setParameter over every index up to param::Count until an atomic flag stops it, which needs the atomic header. Meanwhile the main thread runs ten rounds of close, open and idle, asserting each time that effEditOpen returns 1. Comparing pixels while the thread is still running would be flaky. So I stop and join the thread first, then use differenceOnceSettled on the window that is open at that point. What this pins down is that closing mid-automation doesn't crash or hang, and that the reopened editor converges on the current values once things are quiet.

The Win32 panel test, the routing test and the hostile-host editor cycles cover the same ground on the other backends.